When a source's own ID3 tags are copied unchanged into an MP3 destination, nothing tells us which of the source's texts the destination still does not hold. A FLAC file's own comments, or an APEv2 tag next to an MP3's ID3 tags, can carry titles, albums or custom fields that the copied tags lack or give with a different value. We need to name exactly those missing texts, so that they can be reported or written out and nothing is silently lost.

A source's tags come as SourceTags: the main items plus otherValues, the other values of a field that a second tag block may give. When the destination takes the source's ID3 tags as they are, whatever was read of those copied tags is itself a SourceTags. So the question is a comparison of two sets. A source text counts as held only if the copied tags give the same value for it in any of their parts, items or otherValues. Matching on name alone is not enough.

I plan to write a TagsNotHeldBy(source, copied) function that returns the names of the source texts the copied tags do not give. Each entry is named by its key, or by its raw field name when there is no key, as with a MOOD text that has an empty key. I compare value and name, not just key. Otherwise a keyless MOOD of "calm" would wrongly count as held by a keyless MOOD of "sad". Pictures are entries too and should match the same way. An ID3v1 block's other title travels with the ID3v2 tag, so it is held. An APEv2 tag's other title beside the ID3 tags is not held, and it has to be reported even though the main title is held. I still need to check whether one name can appear twice, from items and from otherValues, and if so report it once, in source order.

The test I write should pin down five cases with exact output order. When everything is copied, nothing is reported. An other value held in the copied ID3v1 block is not reported. FLAC comments beside the copied tag yield title, album and MOOD. Another tag's other value yields title. A keyless text with the same name but a different value is reported.